When a head's text field cannot be saved to the catalogue, the refusal only says the field "holds a character that Windows-1252 cannot store". It doesn't say which character, and it gives no hint when the text isn't valid UTF-8 at all. With a long description, the user has to hunt for the culprit. The head name is also printed raw inside plain quotes, so odd characters in it can garble the message. The refusal should name the offending character with its Unicode code point and say plainly when the text isn't UTF-8. Other parts of the tool, such as importing from CSV, should be able to give the same explanation before trying to write.

Today `WriteText` encodes the field with `EncodeCp1252`. On failure it returns `NotEncodable` with a fixed sentence about Windows-1252. When the encoded text is over 0xFFFF bytes, it returns a second message, "longer than 65535 bytes". The head name is wrapped in literal quote marks without any escaping. Neither message helps the user find the bad character. An invalid UTF-8 sequence gets the same Windows-1252 wording, which is misleading.

I want one public function that takes the text and returns either nothing, when the text is storable, or the reason it isn't. It first tries the whole-text encoding. If that succeeds, the only possible problem is length, checked against a named 16-bit limit constant. If encoding fails, it walks the text code point by code point. A sequence that doesn't decode gets "is not UTF-8 text". For a character that doesn't encode on its own, it quotes that character through `QuotedForMessage` and formats it as U+XXXX with `snprintf`. Encoding each slice with `EncodeCp1252` reuses the existing table instead of duplicating it. If no single character is to blame, a generic fallback keeps the old sentence. `WriteText` then just calls it on the error path and quotes the head name the same way. Recomputing the encoding there costs nothing that matters because it only happens on failure.

Walking code points needs `NextCodePoint`, which lives in the anonymous namespace of the Windows-1252 code. It has to move into a shared UTF-8 support header, and the new function needs a declaration in `head_catalogue.h`. The CSV import will probably call it to refuse a row early, with its line number, and its other messages should move to `QuotedForMessage` too.

Tests should pin down several messages. A character outside Windows-1252, such as a CJK letter, should be named with its code point. A malformed byte should give the not-UTF-8 wording. An oversized text should still give the length message. A head name containing a control character should appear quoted and escaped in the refusal.